The static tables that describe how each evidence record maps to its JSON members use plain lowercase names for their compile-time constants: the human-readable description and the member array. The local compile-time constants in the generic object reader are named the same way. The rest of the project names compile-time constants with a k prefix, as kFormat, kVersionMember and kOldestVersion already do in this file. These names should follow that convention so the file reads consistently and style checks stop flagging it. The file format, its error messages and the decoding behaviour must stay exactly as they are.

Each Shape specialization, for ExtendedEvidence, EvidenceWindow, WindowRectangle, EvidenceProcess, EvidenceImage and ImageSignature, declares a static constexpr string_view called what and a static constexpr std::array of Member entries called members. Several places read these generically. everyFieldInTable compares memberCount against members.size(). The writer's put overload is constrained on a requires-expression that names Shape<Record>::members, and putMembers iterates it. The Reading functor has a matching constraint. memberNamed looks up a member by name and version, and readObject copies what into a local and also has a local constexpr bool called topLevel.

The problem is purely naming. Compile-time constants in this file are otherwise spelled kFormat, kVersionMember and kOldestVersion, and these static constexpr members and locals break that pattern. I plan to rename what to kWhat, members to kMembers, and the local topLevel in readObject to kTopLevel. The local copy of the description in readObject becomes kWhat too, since it is also constexpr.

I could introduce an accessor function or leave the statics alone and only rename the locals. But the requires-expressions test for the static data member directly, and renaming the member keeps those checks as they are. A member named kMembers still serves as the detection trait, so whether an overload is viable stays the same provided I update every mention together. That is the real hazard here. If one requires clause still names members while the Shape specializations no longer have it, overload resolution quietly drops that overload rather than failing loudly. For put, a record would then be handed to some other overload or produce a confusing error. So I will update the writer's put constraint, putMembers, Reading's operator() constraint, memberNamed, readObject and the static_assert helper all at the same time. I also need to grep the rest of the project for Shape<...>::members or ::what, because code elsewhere could probably rely on these names.

While in decodeExtendedEvidence I will write the result of readObject<ExtendedEvidence> as auto. The template argument already states the type, so nothing changes in meaning.

Edge cases are minimal. kWhat is concatenated into error strings through std::string(kWhat), and the Slot is built with it. The text of every message, such as "deveria ter um objeto em" followed by the description, stays identical. The member strings like "plataforma", "pidDoServidorX" and "vistaEm", and the since values on entries such as the version-2 members, are untouched, so reading and writing old and new files behaves as before. The marker check for the format and version members at top level still keys off the same is_same_v test, only under the new name.

For verification, compilation is the main check. The static_assert on everyFieldInTable must still hold for all six records, which confirms the renamed arrays are found. The existing round-trip and rejection tests should still pass unchanged. Those include unknown members, repeated members, missing members, and the pre-version-2 image fix-up. A test that encodes a record and decodes it back is worth running specifically, because it exercises both constrained overloads that a missed rename would silently disable.